The code-page helpers can turn UTF-16 into Windows-1252 bytes but not back. Text that arrives as Windows-1252 needs reading as characters, and the result must be the exact inverse of the existing conversion. The five bytes Windows-1252 leaves undefined still need a defined, reversible meaning.

toAnsi maps characters below 0x80 and from 0xA0 to 0xFF to the same byte value. The 0x80–0x9F range is the only part of Windows-1252 that differs from Latin-1, and it comes from the kHigh table. The reverse direction is just as simple. Each byte becomes one character, identical except that 0x80–0x9F is looked up in kHigh. For the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) I map to the C1 control of the same value, not to '?'. That keeps every byte reversible, provided the kHigh entries at those slots hold those same values, which I need to check. I'll document this in the header next to toAnsi.

The test should build all 256 bytes and check that the result has 256 characters. It should check that toAnsi gives back exactly the same bytes, which also covers 0x00. It should spot-check points that matter: 0x41 is 'A', 0x80 is the euro sign, 0x9F is U+0178, undefined 0x8D is U+008D, and 0xE4 is ä.